The sample pack archive built into Resources (LT_Sample_Pack.mtzip) is not reproducible today. Two builds of the same source can produce archives that differ in file timestamps, permission bits and entry order, so byte-for-byte comparison across builds and distro reproducibility checks fail. The archive should always come out the same: every entry stamped with one fixed time, normal file and directory modes, and entries stored in sorted order. Packaging tests should catch any regression.

The packaging tests already check things like the man page date, copyright notices and that mtzip does not link Widgets. Nothing checks how the sample pack zip is put together. It is probably zipped straight from the working tree, so entries carry whatever mtime, permissions and directory traversal order the checkout had. That makes the output depend on the machine. My plan is to fix the build step so it touches every staged file to one fixed stamp, normalises modes, and feeds zip a sorted file list. The stamp should be exported to the test as a compile definition, MTI_SAMPLE_PACK_STAMP, in touch's yyyymmddhhmm.ss form, so the test and the build share one value. That build-side change lives elsewhere and still needs wiring. I prefer this over post-processing the archive because it keeps the steps close to plain touch and zip.

The test, samplePackIsReproducible, runs zipinfo -T on the built archive. It turns the stamp into zipinfo's yyyymmdd.hhmmss format by taking the date part, adding a dot, and then joining the hour-minute and seconds while skipping touch's dot. It only parses lines that start with '-' or 'd', since the header and summary lines start with other characters. Each entry line should split into 8 fields. The mode must be drwxr-xr-x or -rw-r--r--, and the time field must equal the expected stamp. The test also pins the entry count at 14, so a stray or missing file shows up, and it checks that the names are already in sorted order.